The main-menu tests build the seven screens once and share them across every test. Each test has to undo what it did by clearing fields, hiding help panels or counting quit requests relative to earlier tests, so one failure can spill into the next. These tests also set up their own scripted platform and modal guard, unlike the other screen tests, which are moving to a common harness. I want each menu test to start the application fresh through that harness. I also want RETOUR MENU, on each screen and in the dossier's menu bar, checked to actually bring the menu back in front, not just to leave both windows visible.

Today MenuTest installs a ScriptedPlatform and a ModalGuard in initTestCase, calls createScreens once, shows Form1, and tears everything down in cleanupTestCase. Its cleanup only checks that the platform recorded no unexpected calls and no errors. Everything in between runs against one long-lived set of windows. Its own helpers find things: screen() walks the top-level widgets by object name, control<T>() looks up children, menuPanel() looks inside Form1, and click() clicks a named button.

That sharing is the root of the mess. returnToMenuLeavesTheScreenOpenAsItWas has to clear the "123" it typed so later rows start clean. helpButtonsFollowTheirTable shows every small panel and Panel8, then hides them all again at the end. helpForDepositsReplacesHelpForRateAtTheSamePlace clicks VU8 and VU1 only to tidy up. The quit tests compare quitRequests against a "before" value because earlier rows already bumped it. Worse, everyQuitControlEndsTheApplication clicks quit controls on Form3 through Form7 without opening them first, since it finds them among the top-levels created at startup, which earlier tests left shown. The checks also stop short. After RETOUR MENU they only assert that the screen stays visible, and for Form3 through Form7 that the menu is visible too, which would pass even if the menu stayed buried behind the screen.

The other screen tests are being moved onto a shared fixture that opens a screen and hands back a driver with text, shown, place, panel, button, action, click and trigger. That fixture probably also takes over the platform checks the old cleanup did. I'll put MenuTest on the same base. init starts the application afresh and keeps a driver for the menu, and the per-file helpers go away. Keeping a hand-rolled setup here would mean a second copy of platform wiring that can drift from the rest. Once every test starts fresh, the manual undoing can go and quitRequests can be compared to 1 directly. altQQuitsFromTheMenu probably no longer needs to force the menu active by hand, assuming the fixture shows and activates it the way the dossier and amortization tests rely on.

Fresh state changes the data rows. A screen now has to be opened from the menu within the test. So I'll keep one table mapping each screen name, Form2 through Form7, to the menu button that opens it, and drop the repeated button columns from the data functions. The quit test opens the screen through that table when the screen is in it, and Form1 is the one name it is not. That way the quit control is clicked on a screen the user could actually see. dossierQuitsFromItsFileMenu just triggers QUITTER1 on Form2's driver.

For the return path, I'll wait for the opened screen to become the active window before acting on it. After RETOUR MENU I'll wait for Form1 to become active, failing with "the menu is not in front", and still check that the screen stays visible. The same applies to the dossier's Men_RETOUR_MENU1_ action. Reopening the screen must still show the "123" fields, which confirms the screen was kept and not rebuilt.

Elsewhere I only need to map lookups onto driver calls. Label and button captions are read through text, panel visibility through shown, and positions through place. The command-line dossier test keeps its assertions but reads errors through the fixture's takeErrors. I should check that the fixture's teardown really destroys the screens between tests. If it does not, Form2's title from the command-line test, or the help panels' state, could still leak into the next test.